During Google sign-in, the browser's redirect to the local 127.0.0.1 callback can carry a very large request head, because a browser may hold many cookies for that address. Today the listener probably judges or waits on the whole head, so such a request can be refused or left hanging, and then the sign-in never completes. Each request should be judged by its request line alone, whatever follows it and whether or not the head has ended. Only a request line that is itself too long should get a 431 reply.

The loopback listener gives each connection a few seconds to send its request head. It answers stray requests such as a favicon fetch with a 404 and keeps waiting for the real callback. It probably gathers bytes until the blank line that ends the head, up to some fixed cap. A browser with a big Cookie header for 127.0.0.1 can push the head past that cap. When that happens the real callback is refused or dropped, and the sign-in waits until its time limit runs out. The only part we need is the request line: the method and the path with its code. Headers tell us nothing we use.

So I'll make the first line decide. As soon as a CRLF arrives, the line is complete and we can answer, even if the rest of the head is still coming. If the line grows past a limit before any CRLF, we reply 431 Request Header Fields Too Large and close. I don't want to simply raise the head cap. Cookies have no fixed size, so any cap would only move the failure somewhere else. Waiting for the end of the head also costs time and gains nothing.

The limit has to be exact at the edges. A line of exactly the limit is accepted and a line one byte longer is refused. The limit should be a named parameter in the account params, next to the other listener settings that are moving there: the browser wait, the per-connection read limit, the connection count, the poll interval and the listen backlog. That way the test reads the same value the code uses.

The test should check the head with a 12000-byte cookie in two forms, ended and not ended, and both must get the 404. A line of exactly the limit followed by cookies must also get the 404, and a line one byte over must get the 431. None of these may end the sign-in, so the pending result still times out. Then a callback carrying the code, sent with an unended cookie head, must get the 200 "You're signed in" page, and the sign-in must finish successfully. The token exchange is stubbed so that it succeeds.